When a CSV conversion is asked for a report, the misfit figure comes back as a single number: the total count of fields that did not fit their column's type. That does not tell the user which columns hold the bad data, so they must re-scan the input or dig through rejects to find where type inference or the chosen types went wrong. The report should instead give one misfit count per column, in column order, with zero for clean columns. The count of records with extra fields stays as it is.

Today `ChunkBuilder::append_rows` adds each column's `misfit_rows_.size()` into a single `lost_.misfits` counter. `ConvertedRows` keeps one flat `MisfitRows` that every fixed-width column appends to during `convert`. `lost()` then walks that list and counts the entries below `rows_`, so that rows dropped by `drop_last_row` are left out. The comment there already notes that the list is ordered column by column. Because of that, the column a misfit came from is known at the moment it is recorded, and it is lost only because it all goes into one number.

I will keep a count per column in `LostCells` and build it lazily. The vector stays empty until the first misfit is added, and then it is sized to the column count. Clean chunks then allocate nothing, and `misfits()` returns the total for callers that only test for nonzero, such as the rejects search. `operator+=` merges by column, so both it and `lost()` stop being `noexcept`, because they may allocate now. In `ConvertedRows` I make `misfit_rows_` one list per column, sized in the constructor. Each fixed-width column clears its own list before converting. String columns never record misfits, so their lists just stay empty. `lost()` uses `rows_within(list, 0, rows_)` per column, which keeps excluding dropped rows.

The Python binding has to build a list as long as `report.names`, padding with zeros when the vector is empty or shorter. It also needs to return `nullptr` if `found` failed, as before. Tests should check the per-column counts for a CSV with misfits in two specific columns, zeros for clean columns, an all-zero list when there are no misfits, that a dropped last row is not counted, and that chunks merged across threads add up per column.